Exception capture only starts once the program calls InitializeExceptions from main. An exception thrown by a static initialiser before main therefore escapes the capture and leaves no log line. Capture should be active before static initialisation runs, so such exceptions reach the sink like any other. Code should also be able to tell whether the program is still in its initialisation or finalisation phase.

Today the capture child calls InitializeExceptions and SetCaptureSink at the top of main, and the hooks go in at that point. Anything a global constructor does earlier is outside the capture. To make it earlier, I want the capture to start from its own early hook rather than wait for main. That early code probably cannot rely on much of the runtime, so it reads /proc with plain system calls. There are already two copies of that reader: ReadWholeFile in the process code and ReadSmallFile in CodePatch. I am merging them into one exported ReadSystemFile in Process.h and pointing CodePatch at it, instead of adding a third copy. The phase queries InitialisationRunning and FinalisationRunning come from ExceptionLog.h.

The test needs to pin down three things. First, in "phases" mode, a static initialiser in the child records InitialisationRunning as true, and main sees it as false, so the child prints "static=1 main=0". Second, with MOR_THROW_IN_STATIC set, a static initialiser installs the sink and throws. The output must contain a raise line with main=1 and class EConvertError, and the exit status must be 1. Leak detection is off for that child because the process dies during start-up. Third, in the test process itself, which is already past static initialisation, neither phase flag is set.